Callers that handle stereo frames have to read the camera's byte-order register themselves, by raw address, and work out from its bit 0 which lens sits in the first byte. That is easy to get backwards, and the tests and the bench each do it their own way. A second gap: the only way to get a camera's calibration is as a ready-made context, so an application that wants to keep the calibration text itself, for example beside a recording, cannot get it. Both should be available from the library directly.

Right now getContextFromCamera does several things in one body. It finds the camera by serial number on a BusManager, reads the calibration bytes out of camera memory with readConfig, and reads a second time to compare the lengths. Then it hands the buffer straight to steloxGetDefaultContextFromMemory. The text never leaves the function. For the byte order, the live-capture test reads register 0x1048 itself and passes (order & 1) == 0 to unpackUnprocessedRawOrMono16Image, so that caller does the bit check itself.

For the calibration I'll pull everything up to the verified buffer out into getCalibrationText(serialNumber, std::string&). getContextFromCamera keeps its null-context check, calls the new function, passes its error through unchanged, and builds the context from text.c_str(). A context-only API can't be made to return text, and copying the read logic into a second function would let the two drift apart, so splitting is cleaner. The assign into the caller's string can throw bad_alloc. I'll catch it and return ERRORTYPE_READ_FAILED so no exception escapes the exported function. The header already promises the string is left unchanged unless the call succeeds, and I need to make sure that holds. The header also needs <string>.

getStereoByteOrder reads kRegisterByteOrder and sets rightLensFirst to (value & 1) == 0, which is exactly the value the unpack function takes. On a failed read it returns ERRORTYPE_READ_FAILED and leaves the output untouched. The live test should switch to this call. A new test should write the values 0 through 3 and check that only bit 0 matters, then disconnect and check for READ_FAILED with the output unchanged. Other callers, such as the bench's byteOrder field on the camera wrapper, probably need a look too.